The message line always draws its text centred in a single line. When a message is wider than the line, both ends are cut off and the user sees only a middle fragment. The start of the message, which usually carries the meaning, is lost, and the rest cannot be read anywhere. A message that is too wide should show its beginning from the left edge, cut at the right, and the full text should be available as the line's tool tip. A message that fits should look exactly as it does now and should have no tool tip.

Right now `CMultiLineTextCtrl::Draw` builds the bold Arial font on the first paint, with its pixel size set to the content rect's height. It keeps the font in `m_font` and calls `drawText` with `Qt::AlignCenter | Qt::TextSingleLine`. When the text is wider than the content rect, centring pushes the overflow off both sides equally. The start disappears, and there is no other way to read the text. The line has no tool tip handling of its own.

My plan is to measure the shown text with `QFontMetrics::horizontalAdvance` against the content width. If it fits, I keep the centred draw unchanged. If it doesn't, I draw left-aligned and vertically centred an `elidedText` with `Qt::ElideRight`. That keeps the start and marks the cut with an ellipsis. I could instead shrink the font until the text fits, but the pixel size is tied to the line height, and a shrunken font would be hard to read. The tool tip has to answer the same question as the painter, so I'll add `cutText()`, which returns the shown text when it overflows and nothing otherwise, and override `event` so that `QEvent::ToolTip` calls `QToolTip::showText` with the whole text. Everything else falls through to `CVYKControl::event`. A tool tip can arrive before any paint, when `m_font` is still empty. So I'll move the font construction into a `lineFont()` helper that returns `m_font` if it is set, or else the font the first paint would make. `Draw` then sets `m_font` from it, and the font is still made once and kept.

There are some edge cases. A text exactly as wide as the line counts as fitting, because the comparison is `<=`. With no message shown, `cutText` returns nothing and the default handling runs. The header comment and a comment on `cutText` should describe the new behaviour.

The test should give the line margins and check two cases. A short "Selected Audio" string has to stay centred: the inked columns from left and right should balance within a couple of pixels, `cutText` should be empty, and a sent `QHelpEvent` should leave the tool tip hidden. The long text is made of apostrophes followed by underscores, so the two halves are told apart by height. For it, ink should start within two pixels of the content's left edge. Across the left two thirds, nothing should reach the lower quarter of the line, which proves the underscore end is not what shows. Finally `cutText` and `QToolTip::text()` should both equal the whole string.